When the window manager maximises a form (the title bar's maximise button, or a double click on the title), the Qt port does not keep it maximised. As soon as the program touches the window's size afterwards, for example by measuring a new least size or having a layout ask for room, the window can be moved back to its old place while keeping the work area's size. Its frame then hangs off the bottom of the screen, and the resize handle ends up under the status bar. A maximised window should fill the work area and stay that way. The model should report it as maximised. Restoring it should return the window whole to its former size and place.

Today the form peer only watches resize and move events. On a resize, windowResized lays the window out and, unless it is placing the window itself, passes the client size to form_.userResized. On a move, windowMoved passes the position to userMoved. Nothing tells the model that the window manager changed the window's state, so form_.windowState() still reads normal after a maximise. The next time the program calls setConstraints or setClientSize, placeWindow runs, computes windowSize() from the model and puts the window back at its old position. A resize event that arrives before the matching move makes this worse: the model's echo of the resize triggers a placement at the stale left and top. That is how the window keeps the work area's size but goes back to its old origin.

I plan to catch QEvent::WindowStateChange in the window's changeEvent. From it I will map minimised to wsMinimized, maximised or fullscreen to wsMaximized, and anything else to wsNormal, and report that through form_.userStateChanged when it differs. That alone does not stop the program from moving the window, so placeWindow must also hold back while the window manager owns the geometry. While the window is maximised, minimised or fullscreen, it only lays out and does not set a size or position. Restoring then brings back whatever the window manager remembered. I would rather do this than have the model clamp its sizes, because the window manager already knows the normal geometry.

Resize and move should be taken together in one step: first the position if it differs, then the client size. A flag marks that the model is taking the geometry, so that echoes from the model's own handlers do not place the window. Once the flag is released, if a handler changed the model's size on the way, the window is placed once afterwards. The flag is saved and restored so that nested calls behave. The old check that the form is visible before reporting a move stays.

The test sets bounds and constraints, shows the form, and maximises through setWindowState as a window manager would. It expects the frame geometry to equal the screen's available geometry, the model to report wsMaximized, and the model's client width to match. It then changes the constraints and client size and expects the window to still fill the screen. After restoring, it expects the old geometry, the frame whole on the screen, wsNormal, and the model's left, top and client size to agree with the window. Including QScreen is needed for availableGeometry.